The section divider comments are written in several styles across the codebase: three-line banners, dashed rules of slightly different lengths, and single-line rules with four equals signs. In this menu source file the dividers start with four equals signs, while the other files are being brought to a single style. I want one consistent header form everywhere, so sections look alike and can be found with one search. No behaviour should change.

This file has six major section headers, all in the form "// ==== Title " followed by equals signs out to a fixed right edge: Menu table (used twice, once inside the anonymous namespace and once for the public functions), Tracker, Popup widget, Tracking and Seams. The house style I'm settling on puts five equals signs after the slashes for major sections and keeps the four-dash form for minor ones. For minor headers I mainly need to make the trailing dashes reach the same right edge as everything else. So each header here gets one more leading equals sign and one fewer trailing one. That keeps every line exactly as wide as before and still lined up with the rest of the file. I keep the titles word for word, including the repeated "Menu table". It marks two different halves of the file, and renaming it is not part of this cleanup.

The same convention has to land in the sibling files too. The three-line banners collapse into single "// ===== Title ====" lines. The message-box and file-dialog headers get the same four-to-five change. The dashed minor headers there and in the test-seam header gain one dash so they reach the common width. Only comments change, so the real checks are that the project still builds and that nothing but comment text differs. A quick grep is also worth running to confirm that no old "// ==== " headers or multi-line banners are left, and that all the header lines have the same length.